The platform container tests compare status codes against bare numbers such as -52000 and -52005. A reader cannot tell what these numbers mean without looking them up, and if a code's value ever changes, the tests silently drift apart from the driver. The tests should refer to each status code by its catalogued name, the same names the status object now uses. That way each expectation states its intent: out of memory, or invalid parameter.

This test file currently defines its own kOutOfMemory as the literal -52000. The fatalStatus() helper sets -52005 through KELVO_SET_STATUS. The vector and basic_string failure tests then expect getCode() to equal -52005 after a bad reserve or resize, an out-of-range insert, or a null append with a length. These numbers duplicate values the status header now takes from the status-code catalogue, whose macros are KELVO_STATUS_OUT_OF_MEMORY and KELVO_STATUS_INVALID_PARAMETER. The header already includes that catalogue, so the tests can use the names directly. There is no need to hardcode numbers or to go through tStatus::kInvalidParameter.

I use the catalogue macros rather than the tStatus class constants, so these tests match the status and windowed-accessor tests being converted alongside them, which also use the macro names. The local kOutOfMemory stays an int64_t constexpr, so its uses further down need no change. I keep the EXPECT_EQ comparisons as they are. In the status tests a cast to int64_t was needed only inside a ternary, and that does not apply here. The tests should still check the same behaviour: a failing operation reports invalid parameter, makes no extra allocation calls, and leaves the size at 4 and the text at "abc". A null text without a length still succeeds. Other bare -520xx literals may remain elsewhere in the tests and probably deserve a separate look.